The fast JSON reader is slower than it should be on large documents: long arrays and small objects pay for repeated copying while they grow. Numbers and booleans also keep no pointer to their text, unlike strings. Reading should get cheaper, and every scalar should point at its source bytes.

Today FastValue keeps only a string's first byte in `string`. Numbers and booleans are checked by get_double and get_bool, but their place in the text is lost. Its `items` and `fields` are QLists of FastValue, and Qt does not know the type can be moved by its pointers, so growing a long array probably copies every value already read. I declare json::FastValue Q_RELOCATABLE_TYPE, which means briefly closing and reopening the namespace. In readObject I reserve a few fields up front, since each growth copies the std::string keys. For numbers and booleans I set `string` from raw_json_token, so any number or boolean can go back to its source.

Pointers into the text are only valid while those bytes live. The plan is to read in place when the QByteArray has spare capacity of at least fastReadPadding, and otherwise copy into a buffer kept per thread. I expose that constant in the header and static_assert it against SIMDJSON_PADDING so the two cannot drift apart. A test should check that the `string` pointers of numbers and booleans land on their first byte, for both padded and unpadded input.